The stochastic indicators (STOCH/STOCHF through the high-low window, and STOCHRSI) find the highest high and lowest low of the lookback with monotonic deques. These branch on every input's value, so per-bar cost depends on the data and is hard to make fast. The rolling extremes should instead cost a fixed, data-independent O(1) per bar, with identical results. That includes ties, the NaN-never-wins rule and period 0.

Today HlWindow and STOCHRSI each hold a pair of MonotonicDeque members. Every push passes an explicit input number: count_ in HlWindow, and rsi_count_ in STOCHRSI, taken only when the RSI is not NaN. Each constructor maps period 0 to 1 itself. The deque's pop loop is a data-dependent branch. A van Herk/Gil-Werman block scheme avoids it: it keeps prefix extremes of the current block and suffix extremes of the previous one, which gives O(1) per input with no branch on the values. The windowed extremes used by MAX/MIN are moving to the same non-indexed BlockExtreme, so I switch these members too rather than keep a second mechanism. BlockExtreme counts its own inputs and clamps w == 0 to 1 internally, so the explicit index and the constructor clamps go away. HlWindow still needs k for its readiness check. STOCHRSI just increments rsi_count_.

The block scheme requires non-NaN input. HlWindow already maps through nan_never_wins, and STOCHRSI only pushes non-NaN RSI values, so that precondition holds. The header comments that mention deques need updating. Tests should compare STOCH, STOCHF and STOCHRSI against a rescanning reference across periods 0, 1 and small values that are not powers of two, and across block boundaries. They should also cover NaN highs and lows, which must give ±inf rather than NaN.